When a piece cannot be logged, or the production log cannot be written, the operator gets the same plain information box as for any harmless note. A failure that loses production records should look like a failure, so the operator notices it and acts.

Today `LogPiece` and `CatchUpProductionLog` report a write failure twice. They add a line to the message list and then call `Op().ShowMessage` with the text plus the error. `ShowMessage` takes only text and caption, and the Qt operator always opens an information box. So losing a piece's record looks just like a confirmation. The operator interface is gaining a message kind (Information, Warning, Critical), with Information as the default. That keeps every existing caller unchanged, and each failure site can opt in. I pass `MessageKind::Critical` here because an unwritten log means a process failed, not that a value was refused, so Warning is the wrong kind.

The caption stays empty, so the program's own caption still shows. The text and the message-line entry stay the same. Other failure sites elsewhere, such as config, firmware and startup refusal, get Critical too. Any other `Operator` implementation, such as test fakes, probably needs its override updated to take the new parameter. A test should check that each kind maps to its icon and that the text is shown unaltered.